When play runs at an output rate where the design is resampled, as a plugin in such a session would do, the device report says nothing about it. Users should see which rate the design runs at and the device rate it is resampled to, so live play can be compared with plugin sessions.

ReportDevices already prints a line to stderr when audio.StreamRate() differs from the requested audio.SampleRate(). With the new higher preference rates, the engine can run at EngineRateFor(deviceRate) and bridge the result to the device. Live play would then sound as a plugin in such a session does, but the report stays silent about the extra step. I want a second line, separate from the first. It asks EngineRateFor about the actual stream rate and, only when the result differs, names both rates. The existing mismatch message stays as it is. Using the stream rate and not the requested one matters, because the bridge is opened for the device's real rate.

One edge case needs a look. AdoptSampleRate falls back to the device rate when the bridge cannot open, so the report could claim resampling that is not happening. That is probably worth a look. The file also needs to include engine/rate_bridge.h. A test could check that a device at 44100 prints no bridge line, and that a rate EngineRateFor maps elsewhere prints one naming both rates.